The FTDI shim source and the WinDriver USB shim source each define their own global state object named `layer` and a helper template named `entry` inside an anonymous namespace. When the two files end up in the same translation unit, as in a combined or unity build, those names collide and the build fails. Both files should compile together without errors, with no change to how they behave: same handle numbering, same open/close results, and the same name-to-function lookup tables. Identical generic names across the two files also make debugging and searching the code confusing.

Right now this file keeps all of its FTDI state in one anonymous-namespace object, `layer`, of type `FtdiLayer`. It holds the optional installed bus, the map of open devices keyed by a numeric handle, and `next_handle`, which starts at 1. Everything goes through that one object: `find`, `open_serial`, `FT_Close`, `ftdi_bus`, `install_ftdi_bus` and `reset_ftdi_handles`. The export table `ftdi_entries` is built with a small template, `entry`, which just casts a function pointer to `void*`. The WinDriver USB file follows the same pattern. It has its own anonymous-namespace `layer` (a `WdusbLayer` with a mutex and at most one `Session`) and its own identical `entry` template feeding `wdusb_entries`.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. The trouble starts when the sources are joined into one translation unit, which is probably how a unity or jumbo build handles them. All anonymous namespaces in a single translation unit are the same namespace. Two variables named `layer` of different types become a redefinition error, and two templates named `entry` with the same signature also clash. The cause is purely the names. Neither object needs to be shared.

The fix I want is to give each file's global a prefix naming its subsystem: `ftdi_layer` and `ftdi_entry` here, `wdusb_layer` and `wdusb_entry` in the USB file. I also considered wrapping each file's internals in a named inner namespace such as `ftdi`. That works too, but it adds a level of qualification and still leaves two things called `layer`, which does nothing for grep or for reading a debugger's symbol list. Another option is to move the cast helper into a shared header and keep one `entry`. But that helper is one line, and sharing it couples the two shims for no real gain. Renaming is the smallest change, and it reads better on its own terms.

Inside this file every use of the state object has to move to the new name. That covers the lookup and end comparison in `find`, the handle allocation and `emplace` in `open_serial`, the `erase` in `FT_Close`, and the three public functions at the bottom of the file. Each row of `ftdi_entries` switches to the renamed helper. The mappings stay the same: `FT_SetDtr`, `FT_ClrDtr`, `FT_SetRts` and `FT_ClrRts` still point at `FT_ModemLine`, and `FT_EE_Program` and `FT_EE_Read` still point at `FT_EE_Data`. The USB file gets the matching renames, including the locked sections in `WDU_Init`, `WDU_Uninit` and `current_session`.

Other generic anonymous-namespace names could collide in the same way: `find`, `fill_read_ahead`, `current_session`, `device_id`, and the file-scope `vendor_id` in the USB file. The overloads with different parameter types may coexist, but any other sources that get merged into the same unit still need a look. Here I'm only fixing the two names that are duplicated between these files. Nothing in this change should alter behaviour. The default timeout value of 3000 stored when a device opens and the fallback from `ftdi_bus()` to `libftdi_bus()` when no bus is installed both stay as they are.

Tests should pin down the behaviour the rename must not break. After `reset_ftdi_handles`, the first successful open yields handle 1, and the next open yields 2. `FT_Close` on an unknown handle returns `invalid_handle`, and on a live one returns `ok`. `ftdi_library_entry` still resolves each exported name to the expected function. A build check that compiles both shim sources in one translation unit guards against this regressing.